The event stream does not always say how a transfer ended. If the command never starts, for example because the capture file can't be opened or the TELNET connection can't be relayed, the named files get no failure events at all. Several other cases are also unreported or misreported:

- A stop because the line went idle is not reported as `timeout`.
- A line the relay saw close is not reported as `line`.
- A receive that dies before any filename arrives reports nothing.
- A send's events don't say which of the given names a file is.
- A partial copy is named but its size is not given.

Every file should end with exactly one accurate event.

Today `finish(wait_status, stop_signal)` decides a leftover file's reason from two things: the host's stop (`cancelled`, or `line` for a hang-up) and whether the command was killed by or exited on SIGPIPE or SIGHUP. Anything else becomes `error` with the last words. It cannot represent an idle bound firing, or the relay noticing the line cut first. So I'm replacing the two ints with an `Ending` that carries the wait status, the stop, an idle flag and a line-cut flag. Idle maps to `timeout`, and a relay-seen cut maps to `line`. That keeps the mapping in one place rather than having the caller pre-translate signals.

For a command that never ran, `Run::start` currently reports the capture failure before the scanner exists, so there is nobody to fail the named files. I'll move scanner construction ahead of those checks and give the scanner a `not_run(why)`. It stores `why` as the last words and calls `finish` with an empty `Ending`, so every named file falls through to `error` with that message. `Run` strips the trailing newline and folds inner newlines into spaces before passing it in. The idle bound also forces the relay, so a relay that can't be set up when only idle watching wanted it should warn rather than abort.

A receive that fails before the first file header currently leaves no file to fail. I'll track `failed_since_`: it is set in `fail` and cleared when a file completes. If the run fails with no file under way and nothing has failed since the last completion, `finish` emits one failure marked `unnamed`. The flag keeps a second, phantom failure from being emitted after a real one.

`unannounced_` becomes a list of `Given` entries that carry the original index, and `take_given` returns that index so the file's facts can report it. Duplicate names should resolve to the first one still unannounced. `fail` takes an optional `Partial` holding both the path and its size on disk, and the sink interface changes to match. Other sinks and callers of `failed` still need a look.

Tests should pin down:
- Each named file fails with the capture message when the capture can't be opened.
- Idle produces `timeout`, and relay-cut produces `line`.
- Exactly one unnamed failure appears, and only when no file has failed since the last completion.
- Indices are correct when names repeat.
- Send byte counts are clamped to the sender's file size.